Three gaps in how documents survive an abrupt end. First, a paste, duplicate or group over a very large number of layers can keep the main thread busy longer than a termination signal waits, so the program dies and loses edits made before that command, not just the command. Second, when a titled document's file is read-only at quit, its changes have nowhere reliable to go, and nothing later tells the user where they came from. Third, any fallback location in a shared temporary folder must belong to this user alone. Edits should never vanish silently.

Today an edited document is autosaved only on the usual clock, and nothing happens before a heavy command starts. If the user renames a screen and then pastes or duplicates a huge selection, the main thread can stay busy long enough that a termination signal ends the program without saving, and the rename is lost with the command. My plan is to give the window controller a hook that fires before a long command. The document controller fills it in when it adds the document, and it autosaves right away if the document is edited. Only commands over many layers should pay for this, so the threshold lives on FMWindowController as kManyLayers, and small pastes and duplicates stay as cheap as they are now.

I considered saving before every command, but that writes the file on every keystroke-sized edit, which is pointless. The test should show both sides: with paste of one layer and duplicate of two, the file on disk must still hold the old screen name, and with paste, duplicate and group at the many-layer count it must already hold the new one after the turn ends. I rename the entry screen before each case and check the file through plistlib, so I know the clock has not saved it in the meantime.

The end-of-session path has a separate weakness. A titled document whose own file refuses the save, for example because the file is chmod 0444, falls back to the autosave folder, and the Entry already records that as recoveryPath. If that folder cannot be made either, say because a plain file sits where it should be, there is no other place to put it. The document layer should first refuse to replace a read-only file even when the rename would succeed, and keep the bytes, mode and edited state. Then the controller needs a spare place. I will widen newPath from a bool to a Place value covering the normal, runtime and spare folders.

The spare folder goes under $TMPDIR when that is an absolute path, else /var/tmp, as fablemark-<euid>/Autosave. Every user can write to that directory, so I accept the parent only if it is a real directory (not a link) that this user owns, with mode 0700, and I create it that way when it is missing. existingFiles must skip the spare folder under the same rule, and isAutosavePath has to recognize it. The test changes TMPDIR to a fresh directory and checks the 0700 mode. It checks that a file written there is found. When running as root it gives the parent to another uid and expects nothing. Finally it replaces the parent with a symlink and expects neither a path nor files.

Recovery also needs to say what the file is. Next to the autosaved copy I will write a small note recording the original absolute path, and read it back defensively: absolute, bounded in length, no NUL bytes. On reopen, the untitled window's title should be "Titled.fmd (Recovered from <folder>)[*]" and a sheet should say "This document holds the latest changes of “Titled”."

Once the user saves under a new name, both the autosaved file and its note have to go, so saveDocumentAs should remove them together rather than deleting only the file, and it should clear the remembered origin. The test runs through the whole cycle twice, once with the autosave folder working and once with it blocked. It checks where the copy ends up, its contents and origin, then the reopened title and alert, then the cleanup after Save As and the new title "Named.fmd[*]".